The control tests no longer fit the rest of the suite. They build on their own recording database double, which fails on one file by name. They seed the archive through write calls on the concrete SQLite type. They include the procedure header from its old place under the component. The other tests are moving to one shared fake database with a configurable failure rule and to archives held through the general database interface, so these tests should do the same. They must still check what Init opens, how termination releases things, and how rights are replaced.

Right now `ControlTest::Configure` builds a `testsupport::RecordingDatabase` around the in-memory archive. It passes the log and a `failOn` file name, and the double fails when that file is opened. The archive is held as `std::shared_ptr<dba::SqliteDatabase>` only so the Init test can call `archive->Write` to seed CIVILAIDANT and ASSOCIATION. The expected open order lives in a file-level constant, `kInitFiles`. The procedure header is included as `component/state/procedure.h`, but the procedure now sits at `state/procedure.h`, so that include has to follow it.

The need comes from the shared test support. The stored-rights and print-control tests are moving to `testsupport::FakeDatabase`. They hold the archive from `dba::NewMemoryArchive()` as a plain `dba::Database` and seed it with `testsupport::Put` rather than methods of the SQLite class. Keeping a separate recording double just for the control means two fakes that must agree on how they log opens and fail. It also keeps the test tied to the concrete store type when nothing in it needs more than the interface.

So I'll build a `FakeDatabase` over the archive and hand it `&log`, so its entries land in the same log the desktop and the rights double write to. I'll express the old `failOn` behaviour as a predicate through `FailWhen`: fail when the call's `op` is "open" and its `file` equals `failOn`. That keeps the meaning the callers rely on, which is "this file cannot be opened", without the fake knowing about one special parameter. I'll note that meaning in the comment on `Configure`. The empty default still has to mean that nothing fails, which holds as long as no file is named "". The `database` member becomes a `FakeDatabase*`, and the test still reads its `opened` list.

Seeding moves to `testsupport::Put(*archive, ...)`, and the archive member becomes `std::shared_ptr<dba::Database>`. I'll add the `data/sqlite_store.h` include to match the other tests. The open-order expectation moves inline into the Init test, since that is the only place that uses it. It stays the same nine files in the order `Ouvrir_Fichiers` opens them: PERIODESPAIE, AIDANTSARCHIVEBULL, AIDESARCHIVEBULL, ASSOCIATION, CIVILAIDANT, CIVILAIDE, ARCHIVEBULL, TEMPO, CONTRAT. `Ouvrir_Fichiers` now opens these through named constants, and the comparison pins that those constants still spell the same file names in that order.

Two smaller things I want to tidy in passing. The termination test clears `log` at the top of each loop iteration. With the fake now writing into that log, I need to look at how the rest of that loop builds and compares its expectation before I drop the reset, and keep it if anything before the comparison depends on a clean log. The rights test asserts that `DroitsFonction` is non-null before the failing replacement. Its real point is that `DroitsUtilisateur` and `DroitsFonction` stay what they were after `put_DroitsUtilisateur` throws `dba::Error`. That equality check still stands, and I'll confirm it reads well without the guard.

The tests should keep pinning three things. Init opens exactly those files in that order, disables `Cmd_Imprimer`, and preselects "DUPONT Marie" with `Cac_Preimp` at 1. Termination closes help and then releases the files, the database and the rights in order, both after a full Init and after Init stops at TEMPO, which is now driven by the open predicate. A failed rights replacement leaves both the user rights and the function rights untouched, and the function is asked for "PALIMOR".